The notes block that `zub init` writes into agent instruction files leaves out newer features. It does not mention `zub outline`, `zub wrap --diag`, or how to re-read a saved build log with `zub diag`. Agents therefore keep reading whole files and full build output. The notes should point them to these cheaper options.

kNotesText is the fixed Korean block, between zub markers, that gets injected into instruction files. Today it lists brief, grep, read, def and `wrap -- make test`, and it describes wrap only as compressing the output while keeping the exit code. Agents learn the tool from this text, so anything it leaves out is effectively never used. The missing pieces are outline for declaration-only views, the diag mode of wrap that shows only errors and failures while keeping the raw output, and `zub diag` for a log that is already saved.

I want the block to stay short. It should grow no bigger than needed, and the rest belongs to `zub --help`. So I put outline on the same line as def, since both are about structure. I rewrite the wrap line around `--diag` and split it across two string literals inside the clang-format-off region. The end marker and the uninstall hint must stay byte-identical, because uninstall and re-init probably locate the block through them. A test should check that the rendered block contains the new commands, that it still ends with the end marker, and that re-running init replaces the old block instead of adding a second one.